In the staff entry window (adding a new employee), someone filling it in by keyboard sets 入职日期 and presses Tab. They expect to land on 基本工资, type the pay, Tab on to 补贴工资, and save. The record should then hold exactly the date they chose and the amounts they typed. Nothing currently checks this path, so a change to tab order or to the date field could quietly send keystrokes to the wrong place or alter the saved date. This keyboard flow needs to be covered.

The existing tests of this dialog set field values directly and click save. They cover refusals such as the "输入的不是货币型数据！请检查。" message and the empty-field cases. None of them drives the window by keyboard. The risky spot is DTDate. A date editor can take Tab for itself and step between its own sections, or keep a partly typed value. When that happens, the "3000" meant for Edtjbgz goes somewhere else, or the chosen date shifts. I want a test that goes through exactly the path a clerk uses.

The test needs StaffAddMode set to true and a Tfrmygxx_add that is shown and really active. Focus and key events do nothing useful otherwise, so I set the active window and wait with qWaitForWindowActive. I send the Tab to QApplication::focusWidget() and not to DTDate itself, because the focus may sit on an inner editor of the date widget. After each Tab I compare the focus widget: first with Edtjbgz, then with Edtbtgz. A wrong tab order then fails at the step where it goes wrong, and not later at save.

After BtnSave, the only message should be "员工〖王五〗资料录入成功！". The stored rzrq should read "2026-01-05". For jbgz and btgz I compare through Money::fromVariant against Money::fromInt(3000) and Money::fromInt(200). That avoids depending on how the database returns the number. The test therefore needs the Money header. If it fails, the fix probably belongs in the dialog's tab order or in how the date field handles Tab.